Reading a song's reference audio has two limits that hurt real files. Above 48 kHz the audio is averaged down to a whole fraction of its rate, so what gets analysed is not what the file holds. Anything over an hour is refused outright. The bound on memory should come from analysing the song while it is read, not from throwing samples or length away. Files should be read at their own rate, sample for sample as the framework decodes them, up to the largest length the readers can address. The key segments must match, bit for bit, an analysis of the whole audio at once. Separately, Ogg files followed by padding or an APEv2 tag, as tagging programs leave them, must not be reported as damaged.

Today readMonoAudio averages channels at the file's rate up to 48 kHz. Above that it collapses each group of frames into their mean: a factor of 2 at 96 kHz, 4 at 192 kHz and 16 at 768 kHz. That is the only thing keeping memory bounded for high-rate files. A 768 kHz file of 1000 frames comes back as 63 samples reported at 48 kHz. Long files are bounded a cruder way: past an hour the reader refuses with "the audio is longer than an hour", and readAudioDurationSeconds gives 0. Both limits exist only because the whole mono signal is held in memory before the key analysis runs.

I want to remove that reason rather than tune the limits. The import should read the file block by block and feed each block to the key analysis as it arrives, holding no more than a block and an analysis window. The decimation step then goes. The reader reports the file's true rate and gives exactly the framework's samples, so the high-rate test can compare the result with the reference vector for equality. The limits table now expects 1000 samples at 768000 Hz for the 768 kHz case.

I want a block-reading entry point. It first reports the shape of the audio (rate, sample count, duration) and then hands over counted blocks of floats. readMonoAudio can stay on top of it for callers that want everything at once. Dropping the hour limit still leaves a real ceiling: frame counts reach the framework's readers as ints. So 2^31 frames is refused with "the audio is too long: it holds more than 2147483647 samples", and one frame fewer is accepted. Sparse files make both edges cheap to test. One test reads an hour and a second at 8 kHz to its end, counting the samples delivered. Another checks the reported duration of 2^31 − 1 frames without decoding it all.

The hard part is proving that the streamed analysis equals the whole-signal one. I don't want "close"; I want identical start times and scores compared by bits, along with equal roots and modes. The test builds songs across the dimensions likely to shift window boundaries or accumulation order: short and long, a silent start, one to six channels, 8 kHz to 192 kHz, and WAV, FLAC and Ogg Vorbis. It analyses each one with SongKeyAnalyzer::analyze over frameworkMono's output, using the song analysis constants, and checks analyseSongAudio against that. frameworkMono now serves more than one test file, so it probably belongs in a shared test helper rather than staying local here.

The Ogg damage check probably treats any bytes after the last page as pages ending early and calls the file damaged. Tagging programs routinely append zeros or an APEv2 tag, which has a header, items and a footer. Such tails have to be accepted while real corruption in the middle of a stream is still caught. The existing cases for a noisy second half and a changed page stay as they are.

For files that are analysed, the damaged-audio test should also pin the full ten-second duration. AIFF is the exception, since its sample holds only ten frames. findAudioFileDamage should return nothing for these files, so that a truncated stream cannot pass as a shorter but valid song.